The simulator's interlevel mode is hard to use for checking the fish stage. It does not start the way the game does after a climbed tower, with the clock at zero and the submarine at the top left. There is no way to choose where in the fish sequence to begin. The state trace also prints tower state, which is useless in an interlevel. I want a faithful interlevel start, a way to pick the starting fish (`--idx-fish`), and a trace of what matters in an interlevel.

Today `--interlevel` only sets `options.interlevel`, and the sim calls `interlevel_init()` with whatever globals happen to be there. The clock, the submarine position and `idx_fish` are not set up as the game flow leaves them after a tower's end sequence. The trace always calls `sim_trace_line`, which prints tower state. To fix this, sim_run should reproduce the post-tower state before `interlevel_init()`: `set_time(0)`, `player_scr_x` 0, `player_scr_y` -20, and lives set to 3 if they are 0. I'll also add a separate `sim_trace_il_line` that prints the submarine, the three fish slots, the bullet in slot 3, `idx_fish`/`timer_fishs`, the clock and the score, and `after_frame` will pick between the two trace functions based on `options.interlevel`.

For the starting fish, `sim_options` gets an `idx_fish` field that defaults to -1. A negative value keeps whatever earlier interlevels in the same process left, which matters for soak-style runs that chain them. Only a nonnegative value overwrites the global. The driver parses `--idx-fish` with `number(i, 0, 65535)` so it fits the uint16 global, and the usage text describes the new start and the interlevel trace. A test should check that frame 0 of a traced interlevel shows `clock=0,0,0` and `sub=0,-20`, and that `--idx-fish N` shows up as `idx=N` in the trace.